The GUI "Find device" search and the command-line port scan both probe the raw list of system serial ports. They should probe a candidate list meant for device discovery instead, and both should use the same list so their results match.

Right now `CTerminalDlg::OnFindDevice` hands `ListSystemPorts` to `CFindDeviceDlg` as the port source. `RunScan` merges `SettingsFolderPorts(run.settingsDirectory)` with `ListSystemPorts()` before calling `ScanPorts`. Both paths take the plain enumeration, so any choice about which ports are worth probing would have to be made twice. I want one shared source. That way the dialog and the CLI stay consistent, and the selection logic lives in one place instead of being copied into each caller.

The new source has to be a drop-in replacement. The dialog calls it through a stored callable, and `MergePorts` uses its return value directly. So it must take no arguments and return the same port-list type `ListSystemPorts` returns today. Both includes switch to the new header. Nothing else in either call site changes: the probe settings and the `UseFoundPort` callback stay the same. I should check whether anything else still uses `ListSystemPorts`. A test should pin down what the candidate list includes and excludes, and the empty case. It should also confirm that merging with the settings-folder ports behaves as before.